A policy project file can have tables that disagree with one another and still open without a word, giving wrong totals. Three cases: a stored component whose code the baseline scenario does not tick, a data grid with no row for a class that a scenario chooses, and a scenario that holds a farm but ticks no item. Each would quietly leave emissions out, or total a scenario to 0. The loader should refuse such a file. It should name the contradiction in the same plain words it already uses for other damage, and keep opening files that agree with themselves.

Today the loader reads the components, the General row, the norm factors and the stored cells inside one database pass. Then it places the cells, refuses data columns without a type, and, when the grid was not rebuilt, refuses data columns without components and asks `stored_components_fault`. Each check looks at one table, at the grid against itself, or at whether the type, the components and the grid are there at all. Nothing compares the scenario tables with the components or the data grid. So the baseline's ticked codes, the classes each scenario chooses, and the items each farm ticks are never checked against the components and the data grid. A file edited by hand or damaged this way opens and loses emissions in silence.

The file already holds a long run of refusal helpers: `DamagedFile`, `StoredType`, the `StoredCells` bookkeeping with `stored_extent`, `key_faults` and the column id checks, and the `refuse_*` functions. The new checks need the same vocabulary: the `DamagedFile` message, `stored_extent`, and probably the key parsing to match a chosen class to a grid row. Rather than grow the loader further, I will move these helpers into a header and source of their own, `stored_project_checks.h`, and put the new checks beside them. `read_general` stays in the loader and returns the `StoredType` it now gets from that header, and `place_stored_cells` keeps using the moved pieces. Declaring a few more helpers in an anonymous namespace here would work, but the checks would stay buried in reading code and would be harder to test on their own.

The new checks sit where their data is. The scenario-farm check reads the scenario item tables, so it runs inside the database pass, right after `read_stored_cells`. There a missing table still falls under the `DatabaseError` handling. The component-against-baseline check needs the database too, and the core path, so it joins `stored_components_fault` in the branch for grids used as stored. It runs before `stored_components_fault`, so that a component the baseline does not tick is named before that check says anything about the components. I still need to confirm that `db` is open and in scope at that point rather than only inside the reading lambda. The test's case with saved results expects a retyped code to open and give the worked figures. So that check probably has to draw the components from the saved scenarios when they are present.

The chosen-classes check must only judge a grid the file actually stored. When the file stores no grid, the type's handling builds one, and that grid is the program's own, so missing rows there are not the file's fault. `place_stored_cells` consumes the cells, so I have to take `stored_extent(loaded.FixedModsDataID, cells).records > 0` before the move and keep it as `grid_stored`. The check runs only for a grid that was not rebuilt, since a rebuilt grid already reports its own changes.

Existing fixtures may break. The central test with a type-3 grid keyed `-11-` and `-12-` chooses class 10 in the baseline. That grid now needs a `-10-` row, a matching data row, and `-10-` in the calculation's variation keys, or it would be refused.

The test should build each case from the worked project with one SQL edit. Component 12 retyped to 13 and component 24 retyped to 48 should each be refused, naming the component, its code and the untaught `S` code. The core gets extra components that read the same data items, so the only fault is the ticking. The same retyping with the results saved should open and give the worked figures. Deleting the 3-NOP row should be refused, naming the class, the modifier, the scenario and the component. Emptying the baseline's items, with or without saved results, or the future's items, should be refused with the farm named. Every refusal should read the same on each path that opens a file.